The scale bar on an image window can be hard or impossible to read, depending on the picture. On a bright, near-white scene the bar and its length text may blend into the image. The bar and its label should stand out equally well on a white scene and on a black one, so users can trust the measurement whatever they are imaging.

The scale bar is switched on through the ScaleBar command on an ImageFrame, and analysis().barPixels() reports how long it is drawn. I suspect it is painted in one fixed tone, so it reads on one kind of background and fades on the other. Picking a colour from the local image brightness would work for flat scenes but could flip back and forth on busy ones. I would rather give the bar and its text a dark ground of their own, with the marks drawn light on top. That way it reads the same on any scene, white and black included. The ground has to be wider than the bar itself, so the light strokes of the length text sit on it as well.

For the test I want one case per extreme: a uniform frame at level 255 and at level 0, opened from an RGB buffer and maximised. After running ScaleBar I grab the viewport, confirm barPixels() is above zero, and count pixels in the lower-right quarter. Light ones have a gray value of at least 200 and dark ones at most 100. Light pixels must exceed three times the bar length plus 20, which covers the bar and its text. Dark pixels must exceed three times the bar length, which is the backing. On the white scene the dark count can only come from the backing. On the black scene the light count must come from the marks, so each case checks the half the background cannot supply.